The exposure panel gives one light reading at a time, with no way to compare two spots. A cinematographer who has read the key light wants to read the fill light and see how many stops apart they are, without working out the ratio by hand.

Today the Exposure widget turns the meter's plain lux reading into a lux label, an EV and an f-number. It keeps nothing between frames, so every refresh replaces the earlier figure. Comparing two spots needs one stored reading. I'll hold it as an optional lux value in the widget and add a public keepReference() slot, wired to a button beside a new stops label. The slot stores the current lux() and refreshes. Storing lux rather than EV lets the label also name the reference in lux. The difference comes from the existing exposure::stops helper, so the log arithmetic isn't repeated in the widget.

The label needs three states. With no plain reading it shows a dash, like the other figures. With no reference kept it says so. Otherwise it shows the signed stops from the reference, to one decimal. A leading plus goes only on values above 0.05, and anything within 0.05 of zero prints as 0.0, so a reading that matches the reference shows no sign. If the button is pressed while there is no plain reading, lux() is empty, which clears the reference. That is acceptable. The header needs QPushButton forward-declared. The test should keep 10240 lx, set 2560 lx, and expect "-2.0 stops from 10240 lx", since a quarter of the light is two stops less.